Two login gaps need closing. Many wrong passwords sent at once from one address all get computed before the per-address pause takes hold. A login that overlaps a password change can leave a working session tied to the old password. Both should be impossible.

As I read the current checkLogin, it looks up the address's failure count under the state mutex, releases it to derive the password, and counts a wrong password only afterwards in noteWrongPasswordLocked. Parallel attempts therefore all pass the pause check before any of them is counted. Each attempt has to count before its derivation starts, so at most kWrongPasswordsBeforePause derivations run and the rest come back Paused, uncomputed. I'm moving the counting into a self-guarding GuessPause that is never used with the mutex held.

For the race, the handler checks the password and then makes a session as a separate step, so a change can land in between. Holding the mutex across a costly derivation would stall everything. Instead, I'll take the record, derive without the lock, and add the session only if the record is still the one checked. Otherwise the login is Refused. An accepted login with no randomness gets an empty token. The handler must switch to the combined call. Tests should cover 64 parallel guesses producing exactly the pause limit in Refused answers, and a deliberately slow record racing a change that never yields a session outliving it.